Calling RDEBUG should switch a debug trace on and off. While it is on, calls such as SELPEN, LODSTY, RESET and XMESS should write short German info lines to the message output, and they should stop once RDEBUG is called again. This makes it possible to follow what the plot library is doing.

The device tests check plotter output and messages, but nothing covers a debug switch. I want RDEBUG to toggle a flag in the plot state. While it is set, several routines should report in the usual "NAME-I-text" form. SELPEN gives " SETCLR/SELPEN-I-Stift     2". LODSTY names the style file it loaded, as the directory plus "/SIMPLX.STY geladen". RESET echoes its keyword in lower case ("ita"). XMESS reports the length it computed with the string, "length     3.000 AB". A toggle, not separate on and off calls, matches the single routine name users already call.

The test should pin the exact text and the order of these lines, using the test's dir_ for the LODSTY path. A second RDEBUG must switch the trace off, so SELPEN(3) afterwards must leave no "Stift     3" anywhere. The field widths in the messages still need checking against the existing message formatting helpers.